Every benchmark that drives a window repeats the same setup: forcing the offscreen platform, creating the application, parsing options, preparing the sandbox database and installing dialogs that answer No. This should be shared bench support, so that new window benchmarks stay short and behave the same way.

Today the search benchmark's main does all of this inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, parses Bench options from the arguments, and creates a Sandbox that is allowed to write. It also defines its own SilentDialogs in an anonymous namespace, which keeps only the last message, answers Msg::No and stubs the remaining dialog calls. I want a WindowBench object in the support file that owns the app, the options, the sandbox and a reference to the installed dialogs. Because members initialise in declaration order, the environment variable has to be set before the QApplication constructor runs. Routing argc through a small static offscreen helper in the app's initialiser does that.

SilentDialogs moves into the shared code. It now records every message in a list, so callers read the last entry instead of a single field. The header needs the matching declarations, and the search benchmark becomes bench.sandbox, bench.options and bench.dialogs. The "window says" line should print the last message and fall back to an empty string when nothing was asked. A quick run of the benchmark should confirm that the offscreen default still applies and that an explicit platform setting is left alone.